Two places in the data reader, FillChannelList and FillProperties, walk the setup document down to sections under "System" with copied code and their own copies of the path strings. That copying should go. FillProperties should also stop dereferencing a null document. Reading a setup file must behave as it does now.

Today FillChannelList goes from root to "System" to "KorvaneSetup" and "ProjectSetup", guarding each step against null. FillProperties goes down the same chain to "KorvaneSetup". Each source file keeps its own anonymous-namespace kSystem and kKorvaneSetup, and one also keeps kProjectSetup. The two walks already differ a little. FillChannelList checks document_ for null, but FillProperties calls document->GetRootElement() with no check. The copies could keep drifting apart.

I'll put a static helper on CKVXMLHelper that takes a const XML* and a section name. It returns the element under root/System, or null if any step is missing. Both callers stay as they are about throwing FileCorruptException. The section names become class constants so both files share them. "System" only matters inside the helper, so it doesn't need a constant. I'll make the helper static rather than reading document_, because FillProperties receives its document as a parameter. Tests should check that a missing root, System, or section returns null and leads to the existing exceptions, and that a null document no longer crashes.